The helper that reads text in visual left-to-right order lives only with the frame tests, under a local header and the `frame::test` namespace. Other suites, such as the ui popup-menu tests and the program-page tests, need it too, to check how right-to-left menus and Arabic dialogs actually read. It should be one shared test utility that any suite can reach.

Today this notes test includes a local "VisualOrder.h" and calls `frame::test::visualLeftToRight` on the first laid-out line of a QPlainTextEdit block. The data-windows test does the same with the overload that takes a string and a direction. I want the popup-menu test in the ui tests to check that a sub-menu title like "Rate Of Change (%)" reads as written in a right-to-left menu. The program-pages test also needs an on-screen capture to compare how a left-to-right window looks. None of those suites should reach into the frame test directory, so the helper moves into ui's testing area under `ui::testing`, next to PopupMenuDriver.

Leaving a forwarding header behind would keep two names for one helper, so I update each caller instead. That means swapping the include for "ui/testing/VisualOrder.h" and the namespace for `ui::testing`, in both this file and the data-windows test. The line-based overload used in `firstLineSeen` has to survive the move with the same behaviour. The existing expectations should pass unchanged, which shows the move changed nothing.